The player-facing error and log texts for SAVE file handling are scattered. The journal code and the save patcher each spell out "error while writing SAVE file !" on their own, the resize failure text is written twice as a literal, and "restoring SAVE file from journal ..." appears twice as a hand-built log line. The copies can drift apart, so the same failure could read differently depending on where it happens. Each of these messages should have a single definition that both parts of the program use, and the wording players see today should stay exactly the same.

Today the journal file defines file-local arrays, `JOURNAL_FAILED` and `WRITE_FAILED`, next to `RESTORE_FAILED` and `MISMATCH`. `SaveJournal::write` passes `JOURNAL_FAILED` to `CriticalError` in four places: when the size query fails, when the head checksum fails, when `CreateJournal` returns nothing, and when the payload is not written whole. `commit` passes `WRITE_FAILED` on a failed flush or sync and on a failed magic reset. Both `roll_back` and `RecoverSave` write "restoring SAVE file from journal ..." straight to `g_log` followed by `std::endl`. The save patcher has its own `WriteFailed` helper with the literal "error while writing SAVE file !", and it writes "can't set new size to SAVE file !" in two places.

So the write-failure text lives in two files, the resize text twice in one, and the restore log line twice in this one. Nothing ties these copies together. If someone edits one copy, a player sees a different message for the same failure depending on which code path stopped the run. That is the whole problem. The behaviour is fine; only the spelling of the messages is duplicated.

I want a shared `messages.h` that both the journal and the patcher include. It declares `SAVE_WRITE_FAILED`, `JOURNAL_WRITE_FAILED`, `SAVE_RESIZE_FAILED` and `RESTORING_FROM_JOURNAL`, plus a small `LogLine` helper that probably does what the two hand-built log statements do now. I am renaming `JOURNAL_FAILED` and `WRITE_FAILED` because a shared header needs names that say which file failed. A bare `WRITE_FAILED` is too vague once it leaves this translation unit. One alternative is to keep the local arrays and have the patcher declare matching externs. That keeps the ownership odd: the journal would own a message that the patcher uses more often. Another is to move every string into the header. I am leaving `RESTORE_FAILED` and `MISMATCH` local, because only the journal code uses them, and the patcher's "wrong GVARs end marker offset !" stays an inline literal for the same reason.

The texts in the new header have to match the old ones byte for byte, including the trailing " !" and the "..." on the log line. Players and anyone grepping logs depend on that wording. `LogLine` has to keep the `std::endl` flush. The restore message is written just before a restore that may itself fail critically, so it must reach the log before that point. I also need to check that including `messages.h` brings in nothing whose names clash with the remaining local constants in this anonymous namespace.

The patcher needs its includes updated, with `messages.h` added. `WriteFailed` and both resize checks then use the shared constants. The loader's `ReportException` and `ReadConfiguration` share a "memory allocation failed !" literal. That text is only used in that file, so a file-local `ALLOCATION_FAILED` is enough there. The comment explaining why the library's text is replaced should move to that constant. Other callers of `CriticalError` with these texts probably exist elsewhere and still need a look.

A test should pin down the exact strings. Force a journal creation failure and a commit sync failure, then check that the critical error reads the same as before. Run recovery with a restorable journal and check that the log contains "restoring SAVE file from journal ..." on its own line. A resize past `MAX_SAVE_SIZE` should still report the same resize message.